Starting the main window takes too long because every settings page is built up front, even though the user first sees only the connection page. The other pages should be created only when they are first needed, so startup becomes faster. The test helpers that look up those pages must keep working afterwards.

Today the test helper `testMaintainOf` finds the Test Maintain page with `findChild<TestMaintain *>()` on the window. That works only because the window builds every page in its constructor. Now the window will build only the connection page up front. The others appear through `buildPages`, which runs when the link starts, when a page other than the connection page is shown, or right after the first show. A suite that asks for Test Maintain before any of that happens would get a null pointer back. So the helper should go through `window->page(PageTestMaintain)`, which builds the pages on demand, and cast the result with `qobject_cast`. I will note that side effect in a comment.

`connectionPageOf` can keep using `findChild`, since the connection page still exists from the start. `workerOf` probably stays as it is as well. I am also including `Modbus/linkstate.h` for suites that drive the link state.

A test should check three things. `testMaintainOf` must return a non-null page on a freshly built window. Asking for it twice must not add the pages to the stack a second time. Tab order must not stop on a page's scroll area.